The combined project types (CombinedOptimizingOr, CombinedOptimizingAnd, DirectCombinedOptimizingOr, DirectCombinedOptimizingAnd) accept project files they cannot actually evaluate. They need exactly one FPRmax limit and no TFW constraint. They also work only when each threshold of the first two data sources, times 10000, fits in 32 bits. Today a project that breaks these rules starts anyway. Its results are then probably wrong or missing. Start should reject such a project right away, with one clear message that names the project file, the type and the offending value. Other project types must stay as permissive as they are now.

Right now the start-up checks in RejectUnusableConstraints know two kinds of project type. AcceptedConstraints::Any takes FPRmax or TFWmax values, as many as are given. SomeFPRmaxes needs at least one FPRmax and no TFW constraint. The combined types fit neither kind. Their evaluation depends on the constraint value, and their whole set holds only one. So a list of two FPRmaxs, an empty list, or a TFW constraint gets through, and the run probably produces something meaningless rather than failing. I want a third kind, OneFPRmax, for them. It reports a TFW constraint as "cannot be constrained by TFW: give its limit as one FPRmax!" and reports any count other than one with the count actually held.

The second problem is in the combined step. It packs a pair of thresholds from data sources 0 and 1 into one code: each threshold times 10000, cut to 32 bits. A threshold outside that range yields no code, and the pair is silently lost. I could clamp the value or widen the code, but that would touch the evaluation itself. Rejecting the project at start is smaller, and it tells the user exactly which number to change. I would keep the range test in one shared helper, FitsThresholdCode, next to IsCombinedType, so the check and the encoder cannot drift apart. The new check, RejectUncodableThresholds, runs after the constraint and settings checks. It returns at once for non-combined types and looks only at the first two data sources. The message prints the threshold with 12 significant digits, so a value like 214748.3649 shows exactly as written.

The edges matter. The message says the product must lie above -2147483649 and below 2147483648, so the accepted range runs from -2147483648 to 2147483647. The accepted case in the test sits exactly on those limits: 214748.3647 and -214748.3648 on the second source. Just outside them, 214748.3649 and -214748.365 are rejected. A third data source with 1e9 must pass, because only the first two are coded. OnlineOptimizing with two FPRmaxs and 1e9 thresholds must still start, to show that nothing leaks to other types.

Each case writes project.xml, features.xml and an empty patients.xml into a scratch directory, runs the program on it, and expects either status 0 or the single message shown alone via ExpectError. The test substitutes the real directory for DIR, since the messages carry the project file path. Every error case is built to trigger exactly one message.

One case needs care. It puts TFWmaxs before FPRmaxs and expects only the threshold message. The case with FPRmaxs before TFWmaxs expects the TFW message. So which list decides constraintType probably depends on order, and I should confirm this in the project reader before relying on it. If it behaves otherwise, the threshold case has to be rearranged.

Outside the test, the type table has to mark the four combined types as OneFPRmax. ProjectTypeText must give the names used in the messages. Start has to call the new check, which needs the iomanip and sstream includes and the CombinedAlarms header. The CombinedAlarms header probably also needs to expose FitsThresholdCode and IsCombinedType. Both are still to write or check.